When the player has no home at all (neither XDG_DATA_HOME nor HOME gives one), an installed copy of plonko-elongo should not try to move its files into a players' folder that cannot exist. It should write where it can, as it did before the players' folder was introduced. Runs without a home, such as some services or sandboxes, must keep working.

ChoosePlayerFolder takes the run folder, its Files folder and the player's data home. It returns an empty string when the game should keep its files where they are, or a Files path under the player's home. Today a writable run folder returns empty. An installed tree under usr/share always gets the home's Files folder, even when its user could write there. A read-only Files folder also gets the player's folder. What the installed-tree branch does when PlayerDataHome yields an empty string probably needs a look. It likely joins "Files" onto nothing and hands back a relative or root-level path. The intended rule is that an empty home means no players' folder: return empty and let the game write where it can. I would rather check the empty home once, near the top of ChoosePlayerFolder, than special-case it in each branch.

The test should pin down the empty-home case for the installed share tree, the case most likely to go wrong, and expect an empty result. I also want to split the existing test. The checks that need no permissions (a writable run folder, an installed tree with and without a home) go into one test. The read-only check, which skips under root because root writes into 0555 folders, goes into its own test. That test creates its own run folder and restores the mode after, so the skip covers only the permission-dependent case.